The "set a label's text, then shrink it to fit" pair appears over and over in the About, New Project and Open Configuration dialogs. A helper for it already exists, but it is private to one form. Every label caption should size itself the same way across all forms. That way nobody can update the text and forget the resize, which leaves clipped or oversized labels.

Today the About dialog sets text and then calls adjustSize on each label in several places. It does this in About_Label, for Label4's host name, and in the showEvent loop over Label2, Label9, Label10 and Label12. The New Project and Open Configuration forms do the same for L_SW_Code, L_SW_Desc and Label1. Meanwhile a Set_Caption function with exactly this body sits in an anonymous namespace in another form's file, so no one else can reuse it. I'll move it into the shared helpers next to TClick_Label and declare it in the header beside Create_Label. Then every call site uses it. Making it shared is better than copying it into each file.

Behaviour must not change. Order matters for Label4: its move to fit inside the box reads width(), so the text must be set and sized first. The helper keeps that order. The form that owned the private copy must now pick up the header declaration. A test could check that after Set_Caption a label's size equals its sizeHint for the new text.